The file picker tests spend a whole test case, with its own program start-up and prompt catcher, only to check that Cancel changes nothing. That check fits the case that already proves bad files leave the image alone: both are about the picker leaving state untouched. The main window tests have the same kind of split for the exit check. I want the cancel check folded into the bad-files case. It should still prove that cancelling reads nothing, shows no prompt and leaves the image and the current file path as they were, so the suite keeps its coverage with fewer start-ups.

Today badFilesLeaveTheImage starts a TestProgram, records the image as before, and feeds the picker a series of bad files. Each one must leave program.state.image equal to before and keep Form_open_chann open. cancelTouchesNothing then starts a fresh program and catcher, types "a.chann", clicks Command_close, and checks that the window closes, that CurrentFilePath is empty, that the image is unchanged and that nothing was prompted. Both cases set up the same program and the same before-image, so the second one mostly repeats the setup. I am making the matching merge in the main window tests, so I want this suite to follow the same shape.

I can't just append the old cancel steps to the end of the bad-files loop. The bad files raise prompts, so the catcher has to be cleared before the cancel part, or prompts.empty() would fail for the wrong reason. CurrentFilePath can't be expected to be empty at that point either, because I'd rather not depend on what the earlier loop leaves there. I set it to a sentinel, "untouched", and check that it survives the cancel. That is actually a stronger check than isEmpty, because an empty value could also come from a cancel that wipes the path. For the typed name I reuse "bad.chann" from the same directory. Cancel must not read the file at all, so whatever the file holds has no bearing on the outcome.

In the merged test I open the picker again after the loop, with the File_Open item on dir_->path(). I type the name, click Command_close, and wait with QTRY_VERIFY until Form_open_chann is gone. Then the test checks four things: the sentinel path, the image against before, an empty prompt list, and that the window closed. The slot declarations need updating to match: drop cancelTouchesNothing and rename the surviving case so the name covers both behaviours. Nothing in the picker itself changes.